Writing export rows under a locale loaded from LOCPATH makes the heap grow with every row. The general date text loads the environment's time locale afresh on each call, and the C library keeps part of every locale loaded that way, so a long-running export leaks a little on every tick. Texts written every tick should reuse the locale they already have. When the locale variables change, the old locale should be released, so switching settings back and forth does not pile up memory. The leak-checker suppression for the C library's own leak should also work in builds without debug symbols.

Today GeneralDateText calls newlocale for LC_TIME on every call and frees the result at the end. The number side reads the radix character through its own path: CurrentSeparator builds a key from LC_ALL, LC_NUMERIC, LANG and LOCPATH, and it loads and frees a fresh numeric locale only when that key changes. Freeing is not enough. When LOCPATH is set, glibc's newlocale builds a search path that it never frees, once for every locale it loads. So the date text leaks on every row, and any caller that reloads per call would do the same. The number cache avoids the leak, but only for numbers, and it keeps its own copy of the key logic.

I want one helper that both sides share, EnvironmentLocale(LocaleCategory::kNumeric / kTime). It keeps a loaded locale_t for each category and loads a new one only when the environment that chooses it has changed. When it does load a new one, it frees the old one. With that helper, CurrentSeparator reduces to nl_langinfo_l on the shared locale. GeneralDateText stops calling freelocale, because it no longer owns the locale. Keeping the number side's string cache and adding a second one for dates would duplicate the env-key logic. It would also still leave date formatting needing a live locale_t, so a shared owner of the locale is the simpler fix.

The tests need to measure the heap directly, so I include malloc.h and compare mallinfo2().uordblks before and after a loop. The first test runs without LOCPATH. It warms up C.UTF-8 once, because the C library keeps the files of a locale it has loaded even once. Then it alternates LC_ALL between C.UTF-8 and C for 200 calls and expects growth under 4000 bytes. That proves a replaced locale really is released. The second test is in the CommaLocale fixture with LOCPATH and de_DE.UTF-8. It first asserts that the combined date and number text is "07.12.2026 19:54:361,5". Then it writes both texts 1000 times and expects under 1000 bytes of growth. Before the fix this test grows on every date call.

The LSan suppression currently names __argz_add_sep. That symbol name only appears with debug symbols, so without them the suppressed leak would probably be reported. Suppression patterns match substrings, so argz_add_sep covers both forms. The comment should say that the leak happens once per locale loaded, which the cache now keeps small.